When a refresh of the task display hits its row cap and leaves work behind, the rest only arrives on the next regular tick. A large backlog therefore drains one capped batch per interval and looks sluggish. Leftover work should follow as soon as pending events are handled.

Today RZTaskDispTicker runs a QTimer at a fixed intervalMs. Tick calls refresh(), stores its return value in leftOver, and waits a full interval before the next tick. refresh() returns true when it stopped at its cap with rows still pending. Capping each batch keeps the UI responsive, but the fixed wait between batches is what makes the backlog slow. I want the ticker to keep ticking while leftOver is set, yet still yield to the event loop between batches. Setting the timer's interval to 0 while leftOver is true does exactly that, since a zero-interval QTimer fires once the queued events are processed. Calling refresh in a loop inside Tick would block the UI, and a separate single-shot timer would add a second code path.

For this to work, the configured interval has to be kept in a const member, initialised in the constructor, so Tick can set it back once leftOver is false. The Refresh comment in the header should also say that leftover work no longer waits for the interval. I still need to check that Wake and any early returns in Tick do not leave the timer stuck at 0. A test should pin down two things. After a refresh that returns true, the next tick fires without waiting out intervalMs. After a refresh that returns false, the normal interval is back.